The fake cloud's control API has no way to show how many connections each provider host has accepted. It also has no way to drop the connections clients are holding open. Tests of client connection reuse and reconnect behaviour cannot check whether a keep-alive connection was reused, and they cannot force a reconnect. I want the counters report to include per-host connection counts, and I want a control request that closes the open provider connections and answers how many it closed.

Today `ControlApi` takes the shared `CloudState`, the provider list, an endpoints-document callback and a shutdown callback. The GET counters route returns requests, in-flight peaks and fault hit counters. The API owns no listeners, so it cannot reach sockets itself. Injecting a callback the way `requestShutdown` already works keeps that separation. `FakeCloud` can supply it by collecting the ports of every listener except the control host and passing them to a shutdown helper. Excluding control matters: closing the connection that carries the close request would cut off its own reply. The counters report gains a `connections` entry taken from `m_state.counters.connections()`. The counting itself probably still needs work in the counters and listener code, and the control host must stay out of that count too.

The new POST route should go through `readControlBody` with no allowed fields, like the other body-checked routes. A body such as {"host": ...} is then refused as an unknown field, which suggests close-by-host is not supported. The route responds with {"closed": n}. The header constructor and the `FakeCloud` construction site both need the extra argument. Tests should pin down several things. Three keep-alive requests on one client count as a single googleapis connection. Control never shows up in the connections object. The close request reports 1. A later request from the same client still succeeds on a new connection. The bad-body table should cover the unknown field.